The end-to-end test sources are not laid out in one consistent style. Long calls such as `run_in_page` and `in_page` wrap differently from file to file, include order drifts, and stray blank lines sit before closing braces. Bring the editor relay test, like its siblings, into the project's standard formatting so future diffs stay limited to real changes.

In this test the fixture setup opens a project by calling `app_->run_in_page("launcher", ...)`. That call breaks right after the opening parenthesis and hangs the concatenated script string under it. The charset test does the reverse: it keeps the first part of the two-part string literal on the same line as `in_page("editor-1", ...)`. Neither layout is what the formatter produces today. The sibling tests (export, duplicate, family, cloud scheme, launcher page) show the same drift, so the cause is probably hand-wrapped code that was never run through the formatter. This is layout only. No behaviour changes.

I will run the project's formatter rather than re-wrap by hand, so the result matches its rules exactly. With the wider column limit, `run_in_page("launcher", ...` can keep its first argument on the call line, with the `Json(...).dump()` continuation indented four columns past the start of the string. The adjacent-literal argument to `in_page` moves to its own line under the open parenthesis. The other test files get the same treatment in the same pass. I need to check that no string literal's content changes, and that adjacent literals still concatenate in the same order. The existing tests should pass unchanged, and no new test is needed for layout.